The task settings structure has a field at offset 72 named only for where its value comes from: bit 5 of the job's mode flags, written by the pass processor. Nothing says what it actually controls. Anyone reading the line readers or the task settings has to trace the code to learn that the flag decides whether the Y line scale is kept exact or rounded to a whole number. The field should carry a name and comment that state its effect, so the settings layout documents itself. The binary layout must stay exactly as it is.

At offset 72, between bFeatherEdge and bInkVolume, tag_TASK_SETTINGS has a uint32_t named bModeFlag5. Its comment only says it is bit 5 of the mode flags and is written by the pass processor. From how the line readers use it, setting it to 1 keeps the Y line scale exact, and leaving it 0 rounds the scale to a whole number. I am renaming it bExactLineScale and writing a comment that says both things: what the line readers do with it, and that the pass processor copies it from bit 5 of the job's mode flags. The origin stays in the comment because it is still useful when tracing where the value gets set.

I am only renaming. I am not splitting the flag out or changing its type, because the struct mirrors a fixed layout and every offset is pinned by static_asserts. Those asserts cover the field directly in tag_TASK_SETTINGS at 72 and through the embedded Settings member of tag_PRINT_TASKITEM at 1176. Both asserts need the new name. Their values stay the same, and so do the asserts on the neighbouring fields: bFeatherEdge at 68, bInkVolume at 76 and bNoColour at 84. The existing uint32_t type and the reserved80 padding both stay as they are.

Every other reference to bModeFlag5 must change as well. That probably means the pass processor that writes the field and the line readers that check it, and it still needs a project-wide search. A missed use fails to compile, so nothing can break silently. No behaviour changes, so a test only needs the layout asserts to hold. It would also be worth a check that a job with mode-flag bit 5 set still leads the line readers to keep the unrounded Y scale.